A function's argument cache is built lazily from its spec block the first time it is called. If that spec block is modified between the function's creation and its first call, the cached call layout no longer matches the context the function was made with. The layout should be fixed when the function is made.

At present, `push` in the function code clones the body and leaves MORE_CACHE unset. The cache is filled later by `build_cache` in the interpreter, which reads `function::spec_of(fn)` at first call. The context is made from the spec at creation, so any later change to that spec block (appended words, altered types) leaves the lazily built cache out of step with the context's slots and locals. My fix is to compute the cache in `push` from the same spec the context was made from, using the argument cache builder. I am factoring that builder out of the interpreter as `interpreter::argument_cache(spec, native_like)` and passing false here, because an ordinary function is not native-like and gets no trailing ordinal count.

The loader that rebuilds functions needs the same treatment, so it also sets MORE_CACHE right after `check_function`. Natives get an equivalent cache when they are loaded. A test should make a function, mutate its spec block before the first call, and then check that calls still bind arguments and locals as the original spec laid them out.